The cylinder and graph pictures in the main window mean nothing to a screen reader. Blind users cannot tell what the molecules or the graph show as the experiment runs. The window should describe both pictures to assistive technology and keep those descriptions current as the state changes.

Today the MainView interface hands the logic two drawing surfaces, cylinder() and graphBox(). It also lets the logic light or dim the three picture buttons. Nothing in it says what the pictures show. So the toolkit layer cannot give screen readers more than a bare control. I want two new calls on MainView. One takes the cylinder's layer split and one takes a graph reading, both from the picture descriptions header. The logic calls them after every handler that may have changed a picture: Form_Load, Form_Activate, txtValue_Change, the timer, and the graph buttons. That is simpler than working out exactly which handler touched which picture. The cost is that the view is often told the same value again, so the implementation must tolerate repeats, probably by ignoring unchanged text.

I also want to note in the PictureButton comment that the scenario and graph buttons are lit exactly while their mode is on. The menu items that mirror them can then take their check marks from the lit state. FakeMainView has to store the last layers and reading it was told, and frmMain has to implement both calls. Tests should pin down the description that follows a typed volume, a timer tick and a graph toggle.